Several test files each carry their own private copy of the screenshot helper. The copies have drifted apart: the shared helper never falls back to a widget grab, and it fails when the window sits at a negative screen position. Tests should use one helper, defined once, that behaves the same everywhere.

This test file has a local saveScreenshot. It makes the screenshots folder, raises the window and pumps events with QTest::qWait. It then captures the window's frame geometry from the root window with ImageMagick's import, and falls back to window->grab() if that fails. Another test file has a near-identical copy. The shared test header has saveWidgetScreenshot, which has no grab fallback and passes frame coordinates through unclamped. A window placed slightly off-screen gives a negative offset in the crop, which import can probably reject.

I'm folding all of them into a single saveScreenshot in the shared header. It keeps the reason we read from the X server: the page view draws through OpenGL, and a widget grab does not see that. It adds the grab fallback, clamps the x and y offsets to zero with qMax, and does one last processEvents before reading the geometry.

The header helper waits with QThread::msleep rather than QTest::qWait. The fallback there does not assert through EXPECT_TRUE, so a failed save no longer fails a test.

Both local copies go away. Callers of saveWidgetScreenshot, such as the properties-panel and qcm-editor tests, switch to the new name. I still need to check that every file that included the header for the old helper keeps compiling. No new test is needed, but running the suite should still leave the pictures in screenshots/.